The needle-movement tests have grown hard to read. Rising and falling are covered by two separate tests written in different styles. A table of cases mixes beep behaviour with response settings. The readout test checks an extra step before it gets to the decimal-symbol case, and the trail test labels only one of its assertions. I want this suite shorter and clearer, with each test pinning down one behaviour. The rise and its mirror-image fall should be checked end to end, and a response below one should get its own focused test.

Today there are two tests for travel. The first rises from zero to 100 with max_beep_flg set and checks eighteen expected positions, a single beep on arrival, and no second beep while resting at 100. The second starts at ShownValue 100 with down_beep_flg set and records steps toward zero. It asserts 18 steps, a first step of 80, roughly 2.25 at index 16, and one beep. Together they say the fall mirrors the rise, but only loosely, because the fall test spot-checks two values instead of the whole path.

I can fold both into one test that sets both beep flags. It rises through the eighteen expected values and then drives the needle back to 0 over the same table, expecting 100 minus each rise value at every step. That states the mirror property exactly, step for step, with the same 0.006 tolerance. The beep count should be 2 from the first falling step onward: one beep for arriving at 100, one for leaving it. That pins the down beep to the first step and to no later one. It also checks that a needle that rose through MoveNeedle itself falls correctly, rather than one placed at 100 by hand.

The case table in BeepsAndResponseSettings combines two concerns. The response half has a clear rule: a Move_quantity below one must not stall or reverse the needle. It jumps to the target and leaves the stored setting as read. I'll give that its own test over quantities 0 and -3. Each drives targets 45, 45 and 10 in sequence, so it covers a jump up, a repeat at the same target and a jump down. After each move ShownValue must equal the target exactly, and at the end Move_quantity must be unchanged. The old table also listed a quantity of 1 under the "below one" comment. One is not below one, so that case doesn't belong under this test's name.

The beep rows of that table go: the snap from within 2 points still counting as arriving, standing still at 100 firing neither beep, and each flag reacting only to its own direction. The merged travel test covers arrival, resting and leaving with both flags on. It does not isolate one flag with the other off, and it does not cover the snap near 100. Before settling on this I still need to check whether those paths are exercised anywhere else.

The readout test currently sets Label_view, moves to 45 expecting "16.2%", switches the decimal symbol to a comma, moves again and expects "22,0%". The dot step adds nothing once the comma case is there. If I set the comma before the first shown move, the expected text becomes "16,2%". That checks in one step that the readout follows the needle and uses the configured symbol. In the trail-history test, the case's trail length is attached to only the final EXPECT_EQ. A SCOPED_TRACE at the top of the loop labels every failure in a case, and the assertion itself loses its trailing message.

Alongside this I'm tidying the tray-icon test, where the pixel reader takes a path directly and shrinks its helpers to lambdas. Nothing there changes in behaviour. What these tests should pin down is the exact mirrored path, the beep counts at arrival and departure, the jump for responses below one with the setting preserved, and locale-aware readout text.